When a repair is started on a set whose folder is already being worked on by another repair or creation, the user gets no clear explanation of why it fails. The error line should say that the set is busy: another repair or creation is working in its folder. The set should stay untouched, and the explanation should appear in both the Italian and English texts.

The present RepairErrorMessage maps each ErrorKind to a string id, and any kind it does not recognise falls through to the default "Riparazione fallita". The test in this file checks that fallback with static_cast<ErrorKind>(11). A folder lock now adds an ErrorKind::Busy, and it probably takes the value 11. That means the old fallback case would now hit a real kind, so I move the out-of-range check to 12 and pin the Busy text exactly.

Busy does not involve a file, so it stands alone like Cancelled and Signature. The "/a" path and code 3 passed in must not appear in the message. The English CLI text needs a matching case. The ErrorLine table test shifts in the same way, so 11 maps to the busy text and 12 and -1 still give "Riparazione fallita".